When a crop cannot get the memory or drawing resources it needs, it replaces the picture with a white image of the cropped size and does not report the failure. Resizing and combining images fail the same silent way. A failed crop should leave the picture unchanged, and the command-line tool should report out of memory instead of writing wrong pixels.

Right now StretchInto returns void and gives up quietly at every step: a missing image, a memory context it cannot make, a DIB section it cannot create, a bitmap it cannot select. It also ignores the result of StretchBlt. Crop makes a white part with CreateLike, calls StretchInto, then empties itself and copies part in. So if the stretch fails, Crop still swaps the picture for the white copy. I'll add a TryStretchInto that returns FALSE at each of those exits, when StretchBlt fails, and when the final SetBits fails or is skipped. StretchInto becomes a thin wrapper around it, so existing callers keep working. I'd rather add a new method than change the virtual's signature, because overrides may depend on it.

Crop then returns before Empty whenever the stretch fails. In the tool, resize and combine check the result and report "out of memory". The crop command checks the final width and height, since Crop itself still returns nothing. The test injects a failure into each of several allocations in turn. A crop must then give the right cropped pixels, the untouched original, or throw. If it throws after the old image is emptied, the image is invalid, and the test skips that case.